The saved settings file, Velstrom.xml, can be edited by hand. At startup the configurator reopens whatever project name it holds. A name that could never have been typed into the New Project dialog, such as an absolute path, "..", "Plant1/inner", a backslash, a refused character or a trailing blank, should open nothing, so the program never reads or writes a folder outside PROJECTS.

Failures to save the settings also need to be reported instead of being silently ignored. At exit, nobody is there to answer a box, so one line on standard error should give the file and the reason. After the options are confirmed, the user should see a warning with the same details.

Today the window takes the name under lastproj/projectname in Velstrom.xml and tries to open that project under PROJECTS at startup. Nothing in the current tests limits what that name may be. Settings that cannot be written are only tested for not stopping the program: the existing test checks that close succeeds and that no stray files appear, and nothing says what was lost. I also want to look at how the settings write reports its result, because a caller cannot report a failure it never hears about.

The cause on the project side is that the stored name is trusted as a path fragment. The obvious fix is to canonicalise PROJECTS plus the name and check that the result stays inside. I don't want that. "Plant1/inner" resolves inside PROJECTS and would pass, yet no project could ever have been created with that name. The rule I want is simpler to state and to keep: a stored name is opened only if it is one the New Project dialog would have accepted. So the startup path should reuse the same name check that project creation uses, rather than grow a second rule that could drift from it.

The edge cases are the rows of a data-driven test:
- an absolute folder outside PROJECTS
- ".." and "."
- "../Outside"
- "Plant1/inner" and "Plant1\inner"
- "a:b"
- "Plant1 " with a trailing blank

The test creates the nested, backslash, colon and trailing-blank folders under PROJECTS on purpose. That way a missing folder is never the reason for refusal; the name itself must be. For each row it expects:
- no project open;
- L_Name_Conf still showing message 9;
- Btn_Prm_Gen and Btn_CreateBin each answering with message 18;
- no external program started;
- the Outside folder still empty;
- no "bin" folder at the program root, under PROJECTS, or under PROJECTS/Plant1/inner.

For settings at exit, the program may be ending because of a signal, where a box would wait for an answer nobody can give. So the failure goes to standard error as one line: message 495, a space, the file path, a colon and space, the system's reason, and a newline. No warning box appears. I build the expected reason from std::generic_category().message(EISDIR), because the test puts a folder where Velstrom.xml should be. The test redirects file descriptor 2 into a file in the temporary directory with dup and dup2, flushing stderr before and after. That file is the only one the folder listing should now contain.

When the options dialog is confirmed with Btn_OK, the window is up and the user is present. There the same failure becomes a warning box whose text is message 495, the path and the reason, each on its own line. The test checks the dialog really was TFSoftOptions and that the main window stays visible afterwards.

Beyond this file, the settings write has to return its error instead of swallowing it. The close path and the options path then report it each in their own way, and message 495 has to exist in the message table. The project-dialog tests gain a matching case for a PROJECTS folder that cannot be made, reported with message 496, which probably shares the same reporting style. I'll check that the fakes record warnings separately from errors, since the exit test asserts that warnings stay empty.